Images from the shell are currently handed out as raw memory addresses of image records that start with the marker 5. On a 64-bit build such an address does not fit the int32 many callers keep, and the core has to look at whatever memory a value points to before it can tell an image from a byte block. Images should instead be named by positive int32 handles. A stale, forged or foreign value should answer 0 everywhere. When a handle is passed where a block is expected, it must never be read as an address.

Right now `LoadImageEx` returns an `EngineAddress` that points at an `EngineImage` whose first field is `mark = kImageMark`. The shell keeps every issued pointer in an `unordered_set` registry, and `HeldImage` accepts an address only if it is in that set. That guards the shell's own operations. But the value is still a pointer. It does not fit an int32 on every build. The core's block hook receives it as a `const void*`, and the old codec test shows the core reading a record that begins with 5 at the given address. A value that looks like an image is therefore dereferenced before anyone asks whether it is one. The item views also carry a `KnownIcon` check that probes both the image registry and live counted blocks just to classify a value.

I plan to store the images in a handle table keyed by a tag for images. `Issue` places a `unique_ptr<EngineImage>` into the table and returns the int32 it gets back. `HeldImage` becomes a lookup by handle, and `LetGo` takes a handle. The marker field and the `unordered_set` both go away. I am choosing this over keeping pointers plus the registry because only a handle can be tested by value. A handle of the image form can be sent to the shell through the `image_bytes` hook, which now takes an int32, without touching memory at that number. A value of any other form is simply not an image. This also lets the item views drop their `known` hook, since recognising an icon no longer needs a guess.

There are some edge cases. If the table is full, `Add` returns 0, and `Issue` has to free the `source_memory` it already released from its `GlobalMemory`, because the record is dropped with the failed add. After `DestroyImageEx`, a stale handle must answer 0 from every call, including `LoadImageEx` when it is used as a source. Otherwise the source path would fall through and treat the number as a block address. The ring attribute (which 3) should still return the image itself, and an image held by the ring should stay readable until 1024 more images have entered. The table is allocated once and never destroyed, probably so that images released late in shutdown still find it.

The public declarations change as well. `LoadImageEx` now returns int32, and `DestroyImageEx`, `GetImageAttributeEx` and `GetImageData` take int32. `GetImageAttributeEx` still returns an `EngineAddress`, because which 0 gives the GDI+ picture. The item views' `DrawIcon`, `TakeIcon` and `ReleaseIcon` move to int32. Other callers of these exports probably still need a look.

In this test file, the `Width`, `Height` and `ImagePixel` helpers take int32, and every local that held an image becomes int32. The round-trip test should stop reading the marker and instead assert that the handle is positive. After destroy, it should check that loading from the stale handle gives 0. The forged-handle test should loop over several values: a handle of the image form whose slot lies far beyond the table, a value of another handle form, -1, and a small junk number. For each value, the attributes, the data and destroy must all answer 0 or do nothing, and `LoadImageEx` on the out-of-range image handle must give 0.

The block test should read a live handle as a block, by casting the int32 through `EngineAddress`, and get the builtin bytes. After destroy, the same value must give empty bytes instead of faulting. I also want to scope the first `BlockView`, so that it is gone before the image is destroyed.